The workstation exclude-list test checks fifteen paths from one table of path and expected-result pairs, with each result given as a true or false flag. A reader has to match every flag to its path to tell what the built-in list keeps and what it drops. The intent is lost in those flags, and the one conditional case, thumbnails under the cache folder, looks like any other row. The test should state plainly which paths are kept and which are left out. It should single out the thumbnail case and explain why it depends on the cache setting.

At present BuiltInListSuitsAWorkstation builds an array of std::pair<std::string, bool> and loops over it with EXPECT_EQ(rules.Match(path), kept). The comment above it gives the intent: user, mail and browser files are kept, and caches, trash, system, temporary and backup files are not. The table mixes both groups, though. One row, the thumbnail under .cache, has an expected value worked out from XDG_CACHE_HOME, and that looks the same as the literal true and false rows. A failing EXPECT_EQ then prints a comparison of two booleans, and the reader has to find which side was expected.

I'm going to split the table into two loops over std::vector<std::string>. The first holds the kept paths and uses EXPECT_TRUE. The second holds the dropped paths and uses EXPECT_FALSE. Each keeps << path so a failure still names the offending entry. A vector is needed, not a braced list of const char*, because most entries are std::string built from home or GetDataFolder(), and four are literals. The thumbnail path comes out of the loops into its own EXPECT_EQ against cache && *cache. I'll put a short comment on it: thumbnails are kept only when the cache lives somewhere else. That is the one real condition in the test, and it should read as one.

Coverage stays the same. The five kept paths and nine dropped paths keep exactly the values they had, and the thumbnail case keeps its expression. I need to check that no entry is lost or moved between groups, especially the lock file, the ~ backup, the .tmp draft and the chromium GPUCache entry, since those pin down the pattern rules. The rest of the test, from the pictures/chosen rule sets onward, stays as it is.

The PlanListTest eligibility table uses the same pair-of-flag pattern, so I'll recast it the same way. Its entries are all literals, so braced lists of const char* are enough there. The per-row notes (removable, USB, no such drive, the plan's destination, the case-differing neighbour) get folded into one comment so that reasoning isn't lost.